The rules for the `update` command live only inside the command-line tool. These rules cover which `--group` names and `--url` addresses are accepted, the `--timeout` range, the default CelesTrak group and the address built from it, and the rule against fetching a source again within two hours. Because of this, nothing else in the project can reuse them, and they cannot be tested on their own without running the tool. They should become a shared part of the networking code that the tool calls. The user-visible behaviour, including every refusal message and the two-hour refetch limit, must stay exactly as it is.

Today the tool's main file holds everything about an update request. `UpdateRequest` carries the urls, group, kepfile, a force flag and a timeout that defaults to 120. `check_update_request` validates the request and fills it in. `DefaultGroup` and `group_url` build the CelesTrak address. `RefetchSeconds` is two hours. The skip test in `update` is written inline as `!r.force && last >= 0 && now - last < RefetchSeconds && now >= last`. None of this depends on the command-line parser except at the call site. That is why it can move.

I plan to move the request type, the checker, the default group, the URL builder and the constant into the net layer, in a new `net/element_update.h`. The file already includes `net/http_fetch.h`, so the update logic sits naturally beside it. I also want the refetch rule to become a named predicate, `net::fetched_lately(last, now)`, so a test can pin it. Keeping `force` outside that predicate matters. Force is a user override, while the predicate states a fact about timestamps. So the call becomes `!r.force && net::fetched_lately(last, now)`. I considered moving only the checker and leaving the inline condition. But the two-hour courtesy to CelesTrak is the rule most worth testing, and it would stay buried in `update`.

The predicate must keep every part of the current condition. A negative `last` means the source was never fetched, so the answer is false. The comparison is strict, so exactly 7200 seconds after the last fetch counts as not lately, and 7199 counts as lately. If the clock has gone backwards and `now` is before `last`, the answer is false and the fetch goes ahead rather than being blocked indefinitely. The message printed on a skip still says "within 2 hours" in the tool. That text now relies on the constant staying where the net code defines it, so I will note the tie.

For the checker, the moved code still needs `parse_number` and `std::floor`. `parse_number` is probably a helper local to this file or from another module, so I need to look at what the net library can link against and maybe give it its own include. The order of checks should stay the same. First the group character set, then each url's scheme and blanks, then the timeout, then the conflict between group and url, and finally the default url. This matters because a request with several faults reports the first one, and tests will rely on that. `update` only reads the request after checking, so it can take `const net::UpdateRequest&`. `main` declares `net::UpdateRequest` and calls `net::check_update_request`. The build files need the new source added to the net library, and probably the tool's link list too.

Tests should cover each refusal with its exact message. That includes a group containing a dot or a space, an `ftp://` address, a url containing a tab or a newline, and timeouts of 0, 1, 3600, 3601 and 2.5. A non-numeric timeout should be refused. An empty timeout should leave the value at 120. Giving both `--group` and `--url` should be refused. With no group and no url, the result should be the single amateur address. With `--group weather`, the result should be the weather address.

For `fetched_lately`, tests should pin the bounds already described: -1, a gap of 0, 7199, 7200, and `now` before `last`. Those cases cover the strict comparison and the clock guard that the old inline condition expressed without ever being exercised.